The control-box driver loses status frames. A poll takes only one frame off the line, and when more than two frames' worth of bytes are left queued, it flushes them. A frame that has only partly arrived is also thrown away instead of being completed by the bytes that follow. The run's peak force and its break check between samples only see the frames that happen to be read, so short peaks can be missed. Every whole frame the box sends should be decoded in order, with the newest one reported, and anyone who needs the full sequence should be able to get it.

Today Poll calls WaitForBytes(len, true) for one frame of FModel.FrameLength bytes and decodes that one frame. If the frame fails, it resynchronises with ResyncPosition and tries again, up to three attempts. The old backlog test shows what happens after that. With three 12-byte frames queued, one poll leaves 24 bytes. Add six more bytes and the line is emptied, with one discard counted. Seven-byte frames behave the same way. So a box that streams faster than the caller polls has frames thrown away, and those lost frames are exactly the ones the peak-force and break logic care about. The late-frame-start test also shows that each ReadForceCode consumes one frame: the first returns 100000 and only the second returns -5.

I want a DrainFrames step that takes everything the line has buffered and appends it to a byte buffer owned by the driver, FRx. It then decodes every whole frame, oldest first, and leaves any trailing partial frame in FRx for the next bytes to finish. Resynchronisation moves inside the same loop. When a window has a frame start, I drop up to that start. When it has none, I drop a whole frame's length, and I count the dropped bytes in FDropped. Poll first drains. It waits in 20 ms rounds only while FDecodedSincePoll is zero, and it stops early once a frame's length of garbage has been dropped. After more than 11 rounds it reports MissedPoll, which keeps the 11 pauses the old status wait allowed. An approach that keeps reading one frame per poll and simply stops flushing would just let the queue grow and lag further behind. Decoding everything keeps the fields current and loses nothing.

For the watchers, DecodeFrame appends ForceCode and AuxCode to a list when keeping is switched on. The list is capped at kMaxReadings, so that if nobody ever collects it, it cannot grow without end. Taking the list empties it. Switching keeping on or off also drops whatever is already kept.

Two consequences follow. First, WaitForBytes is now only used for the reply wait, so WaitForBytes(count) can drop the flag and keep the pause-after-check form of at most 10 pauses. Second, every place that discarded the line's input, such as OpenPort and ReadParamRaw, has to clear FRx too. Otherwise a half frame from before a parameter exchange would be glued to the reply's aftermath. A protected DiscardInput helper does both. The FComm, DrainFrames and Poll paths also need a check for a closed line.

There are some edge cases. A trailing single byte after a seven-byte frame must stay buffered and not break decoding. Partial bytes must survive across calls. If a frame arrived through an explicit drain since the last poll, the next poll must return without sleeping. The call sites that compute peak force and break checks probably need to switch to collecting the kept readings, and I still need to look at them.

The tests should check the following. The late-frame-start case now yields -5 on one read, and the kept readings show 100000 first. Given three whole frames plus part of a fourth, the reading returns the third with its aux code and leaves the line empty. The remaining bytes complete the fourth frame, the next read returns it with zero sleep, and the readings come out as 1 to 4 and then empty. A parameter read drops a half frame, so the next whole frame reads cleanly.